The shared application state type, AppContext, lives in the `flowtile::app` namespace. That name suggests it belongs to the application shell. In fact it is the state that core dialogs, code generation, tools, the serial layer, the CLI, the UI and the tests all pass around. The namespace should name what the type is: the context. Then core headers that only take a reference to it do not look as if they depend on the app layer. The move must be project-wide and leave behaviour unchanged. Every declaration, definition, fixture and tool has to keep compiling against the new name.

This dialogs header forward-declares `struct AppContext` inside `namespace flowtile::app`. Each dialog model then takes it as `app::AppContext&`, or as a const reference for the `load` of ServoDialog and PwmDialog. That covers `load` and `accept` on SpeedDialog, Motor3chDialog, ExMotorDialog, ServoDialog and PwmDialog. The header also pulls in model types like `model::IoConfig` and `model::Stepper`. It only needs AppContext as an opaque reference, which is why a forward declaration is enough. The trouble is the namespace label. "app" reads as the top-level application layer, so a core dialogs header appears to reach upward into it. The type is really the shared context object.

I'm renaming the namespace to `flowtile::context` and not adding a `namespace app = context;` alias or a using-declaration. An alias would keep the misleading name in use and hide incomplete migration. A clean rename makes the compiler flag every stale reference. In this header the forward declaration moves to the new namespace, and I'm adding a closing `// namespace flowtile::context` comment to match the style of the dialogs namespace close. Every signature switches to `context::AppContext`, with constness left exactly as it is. The forward declaration has to match the real definition's namespace. If it doesn't, member functions declared here and defined elsewhere would refer to two different types and fail to compile.

The same rename has to reach every other user. That includes the definition of AppContext itself, the dialog .cpp files, codegen's `chooseTarget`, and the constructors of the tool monitors and windows (PixyMonitor, CompassMonitor, ClockWindow, MsgBoxView, LinkHost, ProgCanvas). It also covers the CLI's SerialConsole and `runGenerate`, the fuzzer, the benchmarks, and all test fixtures. Nothing behavioural changes, so the existing test suites are the check: they should build and pass unchanged. Once done, a repository search for `app::AppContext` should turn up nothing.